Starting a new guidance case currently drops the user straight into the lesson recording window. There is no way to choose between recording a lesson and marking an existing video. Opening a saved marked-video case for preview does nothing at all. The module should open the creation view when a new case is started, so the user can pick how to author it. Previewing a video-type case should open it in the video marking window along with its study materials. A marked video should also be handed on toward saving, so video-based lessons can be authored and reopened like recorded ones.

Right now the module owns only a RecordingView, which it creates in Init and deletes in Fini. createGuidance fills in the context's detail and resets guidanceId, then calls startNew on the recording view. A comment there says this is a stopgap until the creation view exists. In preview, the recording type loads the case folder and study materials into the recording view. The video type falls through silently, and any other type gets a "wrong guidance_type." log line. A comment there also defers marked videos to a future window.

I'll add two more owned views next to the recording one, a GuidanceCreateView and a VideoMarkView. They follow the same pattern: null members in the header, created lazily in Init behind a null check, deleted and nulled in Fini. I'll also add getters like getRecordingView. createGuidance will show the creation view instead of starting a recording. The preview branch for kGuidanceTypeVideo will call loadLocal on the case folder and pass the appendix as a variant list. The error log stays only for unknown types. I'm keeping these as members the module owns, not views built per call, so other code can reach the same instances through the getters. The existing lifetime handling also stays in one place.

I'll also add saveVideoMark. The save view isn't in the module yet, so for now it records the video path in m_markedVideoFile, which markedVideoFile() exposes, and logs it. A test should check that a video-type preview reaches the mark view and not the log branch. It should check that createGuidance shows the creation view and no longer starts a recording. It should check that saveVideoMark stores the path, and that Fini leaves all the view pointers null. The null guards mean calling any of these before Init stays harmless. The new views' own headers and build entries still need a look.